The scan window's result list has three rough edges. The Space key only works on the detection column's checkbox, so a user who has selected the path or status cell cannot tick or untick the row. Long paths and outcomes get cut off, and only some columns show them in a tooltip. After a removal the window switches away to the report tab. What is wanted: Space toggles the current row from any cell, every cell's tooltip gives the full path and outcome, and the rows stay in view after removal.

Right now the model gives a tooltip only in the path and status columns, and each of those shows just its own text. The view leaves Space to Qt's default handling, which toggles a check box only when the detection cell is current. RemoveClicked sets currentTab_ to kTabReport once the pass removes something. The desktop test pins that as tab 1, and its unticking step calls setData directly, so it never tests the keyboard. I'll have data() answer ToolTipRole for every column before the per-column branches, returning path, a newline, then StatusText. I'll add a model method that flips a row's checkbox through setData, so dataChanged still fires. For Space I'll put an event filter on the tree view and not override its key handler. The filter has to take the key on every column, the first one included. If the first column were left to Qt, one press could toggle the row twice, or not at all.

Only an unmodified Space is caught. Space with a modifier falls through, and a press with no current index is still swallowed. The removal no longer jumps to the report tab. I'm also widening the status column, because the outcome is what the user reads after a removal. The desktop test should check the tooltip on a non-path cell. It should press Space on columns 1, 0 and 2 in turn and check that the row's state flips exactly once each time, so the odd count leaves the row unticked before the close prompt. It should also expect tab 0 after a removal.